The latency benchmark that compares Kelvora with influxd only measures an otherwise idle machine. A real desktop running Kelvora is often busy with other work, and it is on such a loaded machine that a sender's wait for its reply matters most. I want an option on the benchmark that keeps a chosen number of cores fully busy for the whole run. It should sit beside the existing positional arguments, requests per server and history file, without breaking them. The summary should report the load each run was taken under, so that idle and loaded results can be compared side by side.

Today main reads its arguments by position. argv[1] is the request count, clamped to at least 50 with 1000 as the default, and argv[2] is an optional history file. The two servers then take turns in blocks of 50 requests, and the median, p99 and failures are printed for each. Nothing in the run puts load on the CPU, so every number describes an idle machine. That is the least interesting case for a server that runs a fdatasync and, in some blocks, makes a highchart page on every reading. I want to be able to add contention on purpose.

I will add a named option, --busy N, and keep the two positional arguments. Reading everything by position would tie the option to a fixed slot or force callers to pass a history file just to reach it. So I will walk argv once. When I see "--busy" and another argument follows, I take that next argument as the count, clamped to zero or more, and skip past it. Every other argument goes into a QStringList of positionals. The request count then comes from positional[0], keeping the max(50, …) clamp and the default of 1000. The history path comes from positional.value(1), which returns an empty QString when it is missing, just as before. One edge case remains: "--busy" as the very last argument has no value, so it falls through as a positional. A garbage count gives 0 from atoi and so no loops. Both are acceptable for a benchmark tool.

For the load itself I will start N std::threads that each spin on a volatile counter while a relaxed std::atomic<bool> is true. The volatile keeps the compiler from optimizing the loop away. I could fork processes, or lower or raise the loops' priority, but plain threads in this process run at the same default priority as both servers, and that matches "a desktop doing other work". One loop per core saturates the machine. I will start the loops after influxd has started or failed to start, so startup is not slowed, and before the timed blocks. Once the blocks finish I will clear the flag and join every thread before printing. That way no thread is left running when the vector is destroyed, which would otherwise call std::terminate. The loops are built inside main, so the lambda can capture the flag by reference safely.

Several other things change with this. The includes need atomic, thread and cstring (for strcmp). The usage line and the header comment should describe --busy N. The summary header should print the busy-loop count next to the request count, so that saved output states the conditions it was measured under.

There is no real unit test for a benchmark, but a check should pin down a few things. An invocation with only positional arguments still behaves as before. "--busy 4" placed before, between or after the positionals leaves the request count and history path correct. The printed header shows the count that was given. The process exits cleanly, with every spinning thread joined, both when influxd is present and when it is not.